Today a device session's file access stays broad from its start until its disk is held. Landlock narrows it only once the disk is held. Before the first frame the session should be unable to write any regular file, and once its request is validated it should reach only the named disk's node. This should hold on Linux, where a separate unmounting process can do the unmounting so the session itself never needs wide file access. On macOS Disk Arbitration does that work, and nothing should change there. The testing helper should be able to probe the new moments.

Right now the build profile carries the device openers, the `confine_modes` switch and two testing hooks. `session_confinement` fills in `lock_held`, which calls `forbid_file_changes`, and `disk_held`, and, when the testing probe is set, `image_written`. So between the session starting and the disk being held, every block device node stays reachable. The earlier steps can only be narrowed when the unmounting is done by another process that is already running. That means the profile has to say three things. First, how to start that process: a function pointer that takes the `DeviceOpenPolicy` and returns a `shared_ptr<void>` owner, or null where none applies, which is macOS. Second, which sysfs release controls a disk's kernel name maps to, so that write access to them can be granted together with the node. Third, for the testing helper, the directory holding its regular-file targets, since those are not block devices.

I keep these as plain profile fields rather than `#ifdef`s inside the dispatcher. The entry points already choose per platform, and the testing binary can supply its own values. The owner comes back as `shared_ptr<void>` so that `dispatch_command_line` keeps it alive for the whole session without knowing what type it is. If starting the process fails, it returns null and the session falls back to the old confinement, which keeps it working. I also need to update the `after_file_confinement` comment, because the probe now fires at validation too, with an empty node. A test should check that at validation the probe can open the held node for reading but cannot open the other disk, create files in /etc or /tmp, or change the appended file's mode.